When an automatic run cannot read its input file, the message box it shows is the same one shown for an empty input file. A user who gets "input empty" for a file that has content but could not be opened or read goes looking for the wrong problem. The unreadable case should get its own message, still shown as an error. The outcome's messages also come as fixed strings. They should move to the project's common text lookup, which other dialog texts are moving to as well, so every user-facing wording sits in one place.

Today MessageFor maps each RunOutcome to an OutcomeMessage that holds a raw const char* from messages:: along with an icon. kInputUnreadable falls through to the kInputEmpty case on purpose, and the comment reasons that nothing readable is as good as empty. That reasoning is exactly what misleads users. Outcomes that the exit status alone explains, which are kBusy, kNoDialog, kUsageError and kOutOfMemory, break out of the switch and get a nullptr text, and the caller checks for that before showing anything.

I want OutcomeMessage to carry a TextId from ui/texts.h instead of a pointer. The text itself is then resolved at the point of display through Text(). It would be easy to keep the pointer and just add a messages::kInputUnreadable string. But other code is moving to the TextId lookup too: the tests now build expected strings with Text(TextId::...) and Format(...), and the progress label changes as well. Pointing at an id keeps MessageFor constexpr and leaves wording and any later translation to the lookup. The null sentinel becomes TextId::kNone, so the "nothing to say" outcomes keep working and the icon stays kError as before. kInputUnreadable gets its own case that returns TextId::kInputUnreadable with kError. Every other mapping keeps its icon unchanged.

Outside this header, CQuorvaneDlg::ReportIfAllowed has to compare against TextId::kNone and pass Text(message.text) to MessageBox. The texts table needs an entry for kInputUnreadable, and I still need to confirm how TextId is declared there. The include of ui/messages.h goes away here and in the dialog and exit tests. The headless exit-code table is the test to pin down. Its "input unreadable" row must now print Text(TextId::kInputUnreadable) with the error prefix, not the empty-input text. The other rows must keep matching their Text() counterparts, and the silent outcomes must still print no message box.